When a multi-file config change starts while an earlier, cut-short change's record is still on disk, the new change should still get its own record so a kill can be finished later. Building and parsing records should also stop copying every file's contents.

Today `Apply` writes the pending record only when reading `kPendingChangeName` reports Missing. That read probably finishes a leftover change first, but its state is then not Missing. So the new multi-file change goes ahead with no record at all. I want the read to happen only for its side effect of finishing the old change, and the `Replace` to happen whenever more than one file changes. Because the record is now written before the files, the Settings test has to count it. Its full-disk fault moves from the second write to the third, and its list of written files must leave out the record. A test should pin down that a fresh record is written after an earlier one is finished.

Separately, `TPendingFile` holds owned strings. That copies each file's old and new bytes once into the struct and again into the record. I am making `name`, `before` and `after` into `string_view`s. `PendingChangeOf` will then return views into the bytes it is given, and its doc comment must say so. Callers must keep those bytes, and the job names and stored and outcome bytes, alive while the views are in use. Whether every caller of `PendingChangeOf` does that still needs a look. `PendingChangeBytes` switches to `append`, since `string_view` cannot be concatenated with `+`.